Several source and test files around the clock preview, including this clock preview test, no longer match the project's formatting rules. Some lines run past the configured line-length limit and some wrapped initializers are laid out differently from what the formatter produces. A format check, or anyone running the formatter locally, ends up with unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter's output, with no change in behaviour and no change to what any test asserts, so later reviews only show real changes.

In this test file, a few lines now go past the formatter's column limit. One is the first case in the table of TheNineStepsComposeTheFormat, the "year, date, weekday and seconds on a Monday" entry, whose flags expression crowds out the hour, minute, offset and expected string. Others are the EXPECT_EQ comparing DigitalClockPreviewText with c.expected inside the loop, and the EXPECT_EQ in ADateBeforeNineteenHundredIsNoTime that expects "T YYYY hh:mm". None of this is a logic problem; the formatter would just lay these lines out differently.

I will take the formatter's layout as it stands rather than hand-wrapping to my own taste, so a later run reproduces it and stays quiet. In the case table that means the flags stay on the first line and the numeric fields move to the continuation line with the expected text. The long assertions break after the actual-value argument, with the expected value aligned under it. Some neighbouring entries are left as they are because they already fit. The same pass touches the clock preview header and source: the kWeekdayNames initializer and the ClockMomentAt and DigitalClockPreviewText signatures wrap, and kAnsi80 is repacked. The canvas editor test gets the same treatment, with its long case entries and the CanvasEditorContext initializer split one argument per line.

The one thing to check is that nothing semantic moves. Every string literal, flag combination, hour, minute, offset and expected value has to stay exactly as it is, and the function signatures must keep the same parameters, in the same order and types. No new test is needed. The existing clock preview and canvas editor tests should pass unchanged, and a follow-up formatter run should report no further differences.